When a modal dialog closes, keyboard focus does not return to the window underneath. With a window manager this goes unnoticed, but without one (a bare X display, for example) the main window takes no keys until the user clicks it. Closing a modal dialog should hand focus back to the window it blocked, and the modal-loop test should check for this.

The modal-loop test already opens a dialog over fMain and runs DoModal. It checks that the main window's clicks and keys are blocked, that its timers keep ticking, that DoModal returns the dialog's result, and that the dialog is gone from Quor_WindowList. It never asks where keyboard focus ends up after the dialog closes. Probably the focus stays with the destroyed dialog, or is left to the host: a window manager would move it, but the memory host, like a bare X server, would not. Focus handling on close still needs a look, to find where the modal loop ends or the dialog is torn down and hand focus back to the window it blocked.

The test should pin down the outcome, not how it is reached. Right after DoModal returns and the dialog is gone, fHost.FocusedWindow() should equal fMain->PlatformWindow(). Since the memory host does nothing a window manager would, a pass means the toolkit itself restores focus. I also want to extend the test's opening comment to name this failure next to the ones it already lists.